When a record form goes into New mode, for example in the meal journal, food dictionary, set meals or recipes, the keyboard focus does not land in the box where the new record is typed. The user has to click or Tab there first. New should place the focus in that first box, with any text already in it selected, so typing starts at once.

RecordEditor already keeps m_firstBox, a guarded pointer to the form's first entry control, and has setModeCaptions and SetFormNew for the New and regular modes. Nothing moves the focus to that box when a new record starts. I want a small entry point, enterFirstBox, that the forms or SetFormNew can call. It returns without doing anything if the box is missing, disabled, or not visible within the window. It then gives the box focus with Qt::OtherFocusReason. If the box is a QLineEdit, it also selects all its text, so a prefilled value is replaced by typing and not appended to. This needs the QLineEdit include. Other control types only get focus. I cast instead of assuming a line edit, because the first box may be a combo or some other widget.

I check visibility with isVisibleTo(window()) and not isVisible(). The form may not be shown yet when New runs, and this still lets it set the focus so the box has it when the window appears. Where enterFirstBox gets called from SetFormNew and the forms still needs a look. The key tests should check, for each of these forms, that after New the focused widget is the first box and its text is selected.